The test nginx helper can only serve a folder from a server block it writes itself: a listen on 127.0.0.1 at a free port and a root. We want an end-to-end test that runs the README's operator guide exactly as written, and that includes the nginx server block the README tells operators to use. So the helper must be able to start nginx with a server block the caller supplies, still on a port it picks. Existing callers that pass only a root folder must keep working as before.

Today Configuration takes the prefix, a root and a port, and writes the whole http section, server block included. The CNginxServer constructor loops over up to five attempts. Each attempt takes a port from CScriptedHttpServer::FreePort, writes nginx.conf, and forks nginx. The server block is fixed in that string, so a caller cannot describe a different one, for example the README's own block with its locations and headers.

The port is only known inside the retry loop, and it can change from one attempt to the next. That means the caller cannot pass a finished string. It has to pass something that builds the block for a given port. I'll add a ServerBlock alias for a std::function from uint16_t to string and give it its own constructor. Configuration then takes the block text and no longer knows about root or port. The root-folder constructor delegates to the new one with a lambda that produces the same block as today. That lambda captures rootFolder by reference, which is fine because delegation finishes before the constructor returns and the function is only called inside the loop. I'd rather do this than add more parameters to Configuration, because an operator's block can contain anything. The header needs <functional>, and both constructors stay explicit.

Edge cases. The block is called again on every attempt, so a caller's function has to put the port it is given into the listen line each time. The new test does this by substituting a placeholder. The block is placed inside http, after the temp paths, with a newline before the closing brace. The existing nginx tests should still pass unchanged. The new guide test should confirm that a README block, with its listen and root rewritten, gets served end to end.